When the device is reconnected and the full read is running, the edit box for a parameter can still be open on rows left over from the last connection. Pressing Enter to accept a value, or clicking Write, is currently not blocked. That can mark a stale row as modified or send a write while the read is rebuilding the tree. Both actions should be refused with the usual "sequencer busy" popup while the read runs. The read should carry on untouched, and the tree should come back whole and clean. Once the read has finished, writing from the edit box should work again as normal.

While the full read (StepReadAllProgress) is in progress, the edit box on panel2 still takes Enter on EDIT_NUMERIC and clicks on EDIT_WRITE. The rows on screen are from the previous connection and are about to be replaced. An accept there can set LF_MODIFIED on an entry the read is rebuilding. A write queues a single write to the device in the middle of the read. The existing test, AcceptingWhileCyclingChangesOnlyTheModel, shows that accepting during cycling is allowed and changes only the model. So the guard has to depend on the read state, not on whether the sequencer is active in general.

My approach is to check the sequencer's hold or busy state in the accept path and in the write path. If it is busy, I show the standard popup carrying kSequencerBusyText instead of a new message. That text and the hold logic probably live in app/sequencer_hold.h. app/fenmora_files.h is probably needed for whatever the test or the guard uses from the files layer; I still need to confirm that. I reuse the existing busy text because that keeps the user's experience consistent with other refused actions. I refuse the action rather than queue it for after the read, because the values shown belong to the old connection, and replaying them later would overwrite freshly read data.

There are several edge cases. Both the popups must be shown without touching the read: the progress step must stay at reading with a nonzero percent. The dialog must close normally when the read ends. The responder gets QueueYes in case a confirmation would normally come first, so the test counts exactly two popups and checks that each carries the busy text. After the read, row 60 must show the device value "50.5", not "77". Row 10 must be "On", LF_MODIFIED must be clear, and no write for 60 may have gone out.

The test slows the simulator with a 60 ms delay fault and reconnects by driving MENU_DEVICE_CONNECT twice. It waits until the read is visibly under way, then tries both actions. Next it waits up to 30 seconds for cycling to resume. Finally it clears the faults, reselects row 10, reopens row 60, and writes 77. At that point the device value must become 770, which shows the guard lifts once the read is over.